The Windows program now handles names as UTF-8 and must cope with names that the system code page cannot hold. Our Windows test helpers can't check this. They make folders, remove temporary trees and start the program through the code-page functions, so a name like "ą.msg", a Japanese name, "x.msg." or "y.msg " is lost, altered or read as a device. The helpers must create, read, list and remove such files exactly as named. They must pass such arguments to the program unchanged. They must also be able to give the program a stdout that cannot be written to, so write failures can be tested.

Today the Windows side of the test support goes through the ANSI functions. RemoveTree walks the tree with FindFirstFileA and FindNextFileA and deletes with DeleteFileA and RemoveDirectoryA. MakeDirectory calls CreateDirectoryA. RunProcess fills a STARTUPINFOA and calls CreateProcessA with the narrow command line and working directory. Every name therefore passes through the active code page. A character outside it, such as an a with ogonek under 1252 or 932, comes out as a substitute. The file layer now works in UTF-16 with "\\?\" paths, so the tests need helpers that are at least as exact, or they will test the helpers instead of the program.

The second problem is the Win32 path normaliser. Even with the wide functions, a plain path like "dir\x.msg." loses its trailing dot, and "nul.msg" is taken as the NUL device. That would make the TrailingDot, TrailingBlank and device-name cases meaningless. I will add a WindowsPath helper that turns the UTF-8 text into UTF-16 and changes forward slashes to backslashes. A path already starting with two backslashes ("\\?\", "\\.\" or a share) is returned as it is. Otherwise only the folder part goes through GetFullPathNameW, with "." when there is no folder. The last component is appended exactly as given, and the whole path gets the "\\?\" prefix. Finding the split with rfind plus one gives 0 when there is no separator, because npos wraps, so that case is caught by a check for 0. I use a buffer of 32768 wide characters and treat a return of 0, or one at least that large, as failure. I add a backslash only when the full folder does not already end in one, which covers a drive root.

I could instead prefix "\\?\" to GetFullPathNameW of the whole path. I won't, because the full form of the whole name is exactly what drops the dot and maps the device name. Keeping the last part untouched matches the file layer's rule that a listed name denotes exactly the file listed.

The UTF-8 conversion for the helpers uses MultiByteToWideChar with MB_ERR_INVALID_CHARS and throws on bad input, so a mistyped test name fails loudly instead of becoming a replacement character. Empty text maps to an empty wide string. RunProcess relies on that: an empty working directory still becomes nullptr. RemoveTree takes the already-prefixed wide path from TempDir's destructor, and its children inherit the prefix, so "x.msg." and "y.msg " get deleted too. Reparse points are still removed without being followed. WriteFile, ReadFile and MakeDirectory go through WindowsPath and CreateFileW or CreateDirectoryW, so the tests put exactly the named bytes on disk. Whatever shared definitions of WriteFile and ReadFile exist need a look, so that Windows uses these instead.

For RunProcess, I convert the program path, the quoted command line and the working directory to wide and call CreateProcessW with a STARTUPINFOW. Quoted works on ASCII quote and backslash characters, so quoting before conversion is fine. The same change adds an option, stdoutClosedPipe, to ProcessOptions. When it is set, I create an inheritable pipe, close its read end at once and hand the write end to the child as stdout. Any write then fails. I wrap the write end in a Handle. When the option is off, that Handle holds INVALID_HANDLE_VALUE, so I still need to confirm that Handle's destructor tolerates it. The option field has to be declared in the header.

The tests should pin down several things. Every listed-name case should export each file once with its own text and a matching count, under each code page the run sets. A CLI run with arguments outside the code page should read and write the right files. NUL and a named pipe should be reported as not regular files under --check. A closed stdout should produce a write failure rather than a silent success.